On the server, the merge test waits for other sessions on the database to go away, but it counts every row in pg_stat_activity. Autovacuum workers on the merged tables can stay past the 30-second wait and fail the test. The wait should cover only real client connections (desks).

After a merge, when reg::onServer() is true, the test polls with QTRY_COMPARE_WITH_TIMEOUT until pg_stat_activity shows zero sessions for current_database() other than its own pid. It waits up to 30000 ms. The goal is to let other desks' connections finish before the test checks the PODACI/GRADOVI counts. A merge now writes a history row per moved person, so the merged tables get a lot of churn. The server's autovacuum is likely to start a worker on them, and that worker shows up in pg_stat_activity under the same database and can run for as long as it needs. Raising the timeout would not fix this, because autovacuum has no upper bound.

So I narrow the count to backend_type = 'client backend'. That drops autovacuum and other background processes but still counts every desk connection. A short comment should say why the filter is there. The test should still reach zero once clients disconnect, whatever background workers are running.